The schedule editor lets users close with Cancel and lose edits without any warning. It also has no way to tell whether there are unsaved changes at all. It gives no view of how long each segment's spots or a whole day's spots play, and no warning when one segment runs into the next one's start. Spots can only be added one at a time with the add button; dragging MP3 files or folders from the file manager onto a spot place does nothing. The editor should track unsaved changes and ask before discarding them. It should show segment and day play times and flag overlapping segments, and it should accept dropped MP3 files and folders.

Today the session is a thin layer over ScheduleDb. removeSegment, setStartTime and putSpot return a ScheduleRefusal, and addSegment and duplicateSegment a NewSegment that carries one, but nothing remembers that anything changed. The form has no way to tell a clean working copy from an edited one, so Cancel cannot sensibly ask. I want a modified flag in the session with modified() and markSaved(). A small private helper, noted(), sets the flag only when the refusal is None and passes the refusal through, so each operation's return line barely changes. setStartTime is a special case because leaving a time box stores the time even when the user changed nothing. There I compare startTimeOf with the new QTime before the update and set the flag only on a real change. A reported TimeClash still counts as a change, because the write happened before the check. The remaining spot operations probably get the same noted() treatment; I still need to look over each of them.

For play times, the card write already knows which files it would copy, and DurationCache caches durations. readPlayTimes(DurationCache&) fills a list of TimedSegment and a list of ScheduleOverlap. The const getters segmentSeconds, daySeconds, overlaps and overlapOf then answer the form from that last read, without rereading files on every repaint. overlapOf returns std::optional because most segments overlap nothing. spotDurations gives per-spot durations of the edited segment keyed by spot ID, for the spot places.

For drops, spotFilesOf turns dropped paths into an ordered list of folder and name pairs. A file counts when its suffix equals "mp3" case-insensitively. A folder contributes mp3FilesIn(folder), which is presumably in name order. Anything else yields nothing. Keeping this a free function, outside the form and the session, makes it easy to test. The form's DropFiles then puts each file in turn, as the add button would.

On the form side, the window moves to a .ui layout. Cancel asks save, discard or go back when modified() is true. Save calls markSaved() only once the working copy is committed, so a failed save leaves the editor open with its edits. Tests should check that refused operations leave modified() false. They should check that an unchanged start time does not set it, and that markSaved() clears it. For spotFilesOf they should check the upper-case ".MP3" match, the skipping of non-MP3 files, and folder order. For overlaps they should cover a segment that runs past the next segment's start.